Setting up an account whose clients send texts in a legacy code page currently takes two commands: "account add" to create it, then "account set-charset" to set the code page. "account add" should accept the code page as an option, --charset, at creation time. It should reject an unknown code page with the same message that set-charset gives, and the confirmation line should say which code page non-UTF-8 texts will be read as. While here, "1 credits" reads badly: a balance of one should be reported as "1 credit".

Today accountAdd takes only --password, --credits and --db. It stores the account with addAccount and prints "Added the account ... with N credits." The code page can only be set afterwards through accountSetCharset. That command canonicalises its second positional argument with canonicalCharset and throws a UsageError listing knownCharsets() when the result is empty. creditsText always says "credits" for a finite balance, so a balance of 1 comes out as "1 credits".

I move the check out of accountSetCharset into a small helper, requireCharset. It returns the canonical name or throws the same UsageError, and both commands call it. The alternative is to copy the three lines into accountAdd, but then the two error messages could drift apart, and the tests already pin the set-charset wording exactly. In accountAdd I validate --charset right after the balance and before opening the GatewayStore. A bad code page is then a usage error before any store is touched and before an account is created without it.

After addAccount, if a charset was given, I call store.setCharset(name, charset). I am not extending addAccount's signature. setCharset already exists, and the account has just been created, so its not-found result doesn't matter here. Leaving addAccount alone also avoids touching its other callers, which I'd still need to check. The two calls are not one transaction. If setCharset failed outright, the account would already exist, so I should check how the store reports errors. Without --charset nothing changes and the message keeps its old form. With it, the message adds "; texts that are not UTF-8 are read as " and the canonical name, so the user sees the normalised spelling, for example "windows-1251" when they typed "Windows-1251".

The command table entry for "account add" needs "charset" in its allowed options. The usage line gains [--charset CHARSET], and the help text gets a sentence pointing to account set-charset for what the code page means. The pluralisation fix in creditsText affects every place that prints a balance. Any existing expectation of "1 credits" elsewhere would need updating, so that is worth a search. The unlimited case is unchanged.

Tests should pin four things. An unknown value such as "koi8" passed to add must give the "unknown code page" usage error. A mixed-case known name must be accepted and stored canonically, and "account list" must then show it in the CHARSET column. The exact confirmation line must be checked, including "1 credit" in the singular. The existing set-charset error test still covers the shared message, including the full list of known code pages.